The layout test checks only the start window and the main window in both editions. The spectrum and beam-quality window is never checked for its fixed size or for captions that fit, so a Japanese or English caption clipped there would go unnoticed. The test also finds the start window's title labels by raw design strings such as "Label2", which break silently when names change. I want every window, including the quality window in both editions, covered by one layout check, with controls found by what they are rather than by typed strings.

Right now the file has a parameterised EditionLayoutTest that builds a MainWindow for each edition and runs ExpectCaptionsFit against MainWindowLayout. There is also a separate StartWindowLayout test, which checks the start window and then confirms that the red title is drawn in front of its yellow shadow. It does that by comparing the child-order indices of findChild<QLabel*>("Label2") and "Label1". Nothing builds a QualityWindow here. Since QualityWindow is created from a main window, the natural way to reach it is through MainWindow::OpenQualityWindow and then Quality().

I am folding everything into one plain TEST, WindowLayout.EveryWindowHasItsFixedSizeAndItsCaptionsFit. The start window goes in a scoped block. After it, a loop over English and Japanese builds the main window, checks it, opens its quality window, and checks that against QualityWindowLayout(edition). The quality window depends on a live main window, so a loop is simpler than keeping the value-parameterised suite. SCOPED_TRACE keeps each failure tied to its window and edition. The title-over-shadow ordering check stays. It now uses FindControl<QLabel> with startcontrols::Title and TitleShadow, so the meaning ("Label2" is the title) lives in the new control-name table and not in the test. That also makes a missing control a clear failure, probably, instead of a null pointer passed to indexOf.

The file needs the QualityLayout and QualityWindow headers. I need to confirm that MainWindow exposes OpenQualityWindow publicly and that opening it with "no-such-folder" paths and no beam drawn still builds the whole window. The quality tests suggest that before OK it opens and says there is no beam yet. The test pins down three things: the fixed size and fitting captions for the start window and for the main and quality windows in both editions, and the stacking order of the start title.